The public methods of the PBX simulator, the window layout type and the message box helper still use lowerCamel names (tftpPort, eventPort, faults, stats, identity, calls, bytes, fromBytes, top, left, setTop, setLeft, setScripted). Elsewhere the project names methods in UpperCamel, as with Start, Poll, Now and Sessions. These names should follow that convention too, so that tests, tools and callers all read the same way.

The GUI test fixture calls MessageBoxes::setScripted(true) in both SetUp and TearDown. It turns a stored WindowLayout into raw bytes with layout->bytes() before it writes "rdata", and it reads the simulator's ports through sim_->tftpPort() and sim_->eventPort(). Other calls on the same simulator object are already UpperCamel (Poll, Start, Now, Sessions), so each caller mixes two styles. The fix is a pure rename with no change in behaviour. The only thing this fixture needs is to follow the new names: SetScripted, GetBytes, TftpPort and EventPort.

I pick GetBytes and not Bytes for the byte accessor. WindowLayout already has a nested type called Bytes, and a member function with the same name would hide it inside the class. That type is spelled WindowLayout::Bytes all through the callers. The settings store, the settings tests, the loopback rig, the simulator command-line tool and the monitor tests all use these accessors, so they move together, along with FromBytes, Top, Left, SetTop, SetLeft, Faults, Stats, Identity and Calls. I keep no old names as aliases, because any missed caller then fails to compile rather than drifting. No new test is needed. The existing GUI, settings and monitor suites pin this down as long as they still build and pass unchanged.